The 全班试卷 group can already print a class set with different sheets, a names list, answer pages and a fair difficulty profile. What it lacks is a 登分表 (score sheet) option. A teacher should be able to tick it and get, at the end of the same print job, a page that lists each pupil's number, name and sheet code, so that scores and times can be recorded against the right sheet.

Today ClassSetPanel connects the toggled signals of differentSheets, answerKey and fair to changed. Read() fills ClassSetRequest with those three boxes plus names_, but only while the group is enabled. The controls struct gains a scoreSheet box, and ClassSetRequest gains a scoreSheet field that WantsSet takes into account. So the panel has to pass the box through Read(), and it has to emit changed when the box toggles. Without that signal the window would not know to recompute the set. With it, ticking 登分表 alone makes a set of one coded sheet. The new value goes last in the initializer, after fair, because that is where the field sits in the struct.

Somewhere else the box still has to be created and wired into the controls, and BuildRequestedSet has to hand request.scoreSheet on to the builder. A test should tick the box from the keyboard and check that RequestedSheets becomes one sheet. It should then load names, print, and check for exactly one job whose last page lists each row's index, name and code in order.